The --timeout value is read as a floating-point number, so the tool quietly accepts forms nobody means as seconds: a sign, leading blanks, exponents, hex floats and whatever the C library's number parser also takes, with a decimal point that depends on the locale. Values are also turned into milliseconds through floating-point rounding. The timeout should take only plain decimal seconds with an optional fraction. It should keep the range of 0.001 to 86400 exactly and round predictably, and the help text should state the upper limit.

Right now parse_seconds hands the text to std::strtod. It rejects the value only if nothing is consumed, trailing characters remain, errno is set, or the result falls outside 0.001 to 86400. It then calls std::lround on seconds * 1000. That lets through " 5", "+5", "1e3" and "0x10", and the decimal point follows the locale. The range check and the rounding also happen on a binary double, so values near the limits depend on how the double rounds. parse_speed in the command file already refused a sign or a leading blank by checking the first character before strtoul, and that moves to std::from_chars too.

I will parse the text as decimal strings. I split it at the first '.' and require every character on both sides to be a digit, with at least one side non-empty. That way "5", "5." and ".5" pass, while "." and a second point fail. The whole part goes through std::from_chars, and a value too large for unsigned long long fails. Anything above 86,400,000 is clamped before multiplying by 1000, so the product cannot overflow. The first three fraction digits, padded with zeros, give the milliseconds. Digits past the thousandths only matter in two places. A nonzero tail on exactly 86,400,000 ms is rejected, and a tail whose first digit is 5 or more rounds up by one. The lower bound applies to the truncated count, so "0.0009" is rejected. The usage text gains "at most 86400".

Tests should cover the following:
- "0.001" gives 1, "0.0015" gives 2, and "86400" and "86400.000" are accepted.
- "86399.9995" rounds to 86400000.
- "86400.0001", "0.0005", "0", ".", "+5", " 5", "1e3", "1,5" and an overlong digit string are all rejected.
- parse_speed rejects a sign and a leading blank.